Calling parallel_for from inside a chunk of another parallel_for is not dependable: the inner call's work waits in the pool behind the outer job that is blocking on it. Kernels that parallelise internally, such as the new fp16 row softmax, can then be reached from already-parallel code. Nested calls should always complete, with correct results and errors passed up.

Today parallel_for runs the body inline only when there is at most one chunk or the width is 1. In every other case it builds a Job and hands its chunks to the pool, even when the calling thread is already running a chunk of an outer Job. The threads that would take the inner chunks are probably busy with the outer job's chunks and waiting on their own inner jobs, so progress can stall or deadlock. Running the inner work inline on the current thread avoids this. When the outer level already uses all the width, a second level adds little. I also prefer this to making waiting threads help with queued work, which would be a bigger change to the pool.

I will keep a thread_local flag that Job::run sets around each call to fn. I save and restore the previous value rather than clearing it to false, because a nested job run this way must not reset the outer state. Because fn runs inside a try that catches everything, the restore always runs after an exception too. parallel_for then adds inside_job to its inline condition. A test should nest parallel_for inside a parallel_for body and check that every index is covered exactly once. It should check that an exception thrown in the inner body reaches the outermost caller. It should also check that the same thread can still run a later top-level parallel_for in parallel.